Moving through the folder tree with the arrow keys changes the selection, but the file list beside it never follows. Only a mouse click shows a folder's files, so keyboard users cannot browse folders. Keyboard moves should update the file list too. Holding an arrow key down should not read every folder it passes over.

Right now the folder tree reports mouse clicks through clicked(), and the main window shows a folder's files in response. A keyboard move goes through keyPressEvent, which clears m_movedTo and passes the event to QTreeView. Nothing tells anyone that the current node changed, and the header comment even says keyboard moves are not reported. Hooking currentChanged or the selection model directly would fire for every node an auto-repeating arrow passes, and each one would read a directory. It would also fire for programmatic moves like MoveTo. Instead I give the tree a single-shot QTimer with a short rest interval. I start it in keyPressEvent only when currentIndex() differs before and after the base handler. Each further move restarts it, and its timeout emits a new KeyboardMoved signal. The main window connects that signal to the same shDirsClick slot that clicks use.

Keys that don't move the current node, and MoveTo itself, must not trigger it. A test should press Down in the tree and check that SelectedPath changes at once. The file list's directory should stay on the old folder at first and switch only after the rest.